The flash tool is the only command-line tool that explains well why a serial port will not open. It can tell that another program holds the port and name it, that the user lacks permission and what to do about it, or that the port refuses the requested baud rate. It can also tell when the device vanishes or a write fails partway through a run. Other tools that talk to the same modules should give the same diagnostics and exit codes, worded the same way. Messages should also be prefixed with the running tool's own name instead of a hard-coded one.

Today Flasher::start does all the port work itself. It sets the name and rate on m_port and calls serialPortOpen(true) on the client. On a Qt PermissionError it asks mayAccess whether the user could open the device at all. If the user could, it treats the error as a lock held by another program and lists portHolders. If not, it appends permissionHint on a second prefixed line. It then sets the rate a second time, since the open may not take it, and reports a rate the port refuses. Every failure becomes PortUnavailable and goes through the private fail(), which prefixes "kelvra-flash: ". onPortError has its own rule for which errors end a run: ResourceError, ReadError and WriteError. It also has its own wording, because Qt's text for a vanished device is often a stale errno.

None of that is specific to flashing, and it is bound to this tool by the include of tools/flash/portaccess.h and the literal prefix. The client is also changing underneath it. It will check portHolders before opening and emit portInUse instead of opening at all. So "in use" will no longer arrive as a Qt PermissionError, and the mayAccess guesswork in start() would miss it.

I am moving both decisions into a tools-level port module. openPort(client, portName, baud, &message) returns an ExitCode and a reason. portFailure(port, error) returns the lasting failure text, or an empty string for an error the run survives. I am not just copying the code into each tool, because the wording and the exit codes would then drift apart. I am also not making Flasher a base class, because the other tools have nothing else in common with it. start() shrinks to calling openPort and printing prefixed(message) to stderr. It returns whatever code openPort chose, so a tool can now exit with something other than PortUnavailable if the helper decides so. prefixed() will take QCoreApplication::applicationName(), which the shared console setup sets from the tool's name. fail() goes away, and its two remaining callers write to m_display directly. onPortError keeps its m_running, m_done and NoError guards and its cancel-once logic. It just asks portFailure whether to stop, and records the first text only.

The helper has to cover everything start() did. It must set the port name and rate before opening, re-apply the rate afterwards, and close the port again if the rate is refused. It must clear the error, pick up the client's portInUse holders, and produce the permission hint. Its header also promises a "not a terminal" case, which is new. One edge case needs checking: the permission hint used to sit on its own prefixed line. If openPort puts a newline in the message, prefixed() will only prefix the first line. I need to decide whether that is acceptable or whether the helper should prefix the later lines itself.

Also still to do: the build needs the common sources linked into the flash tool, the flash tool's main needs to call the shared setup so the application name is right, and the old portaccess files probably go or move once nothing else uses them.

Tests should pin down several things. A port held by another process should fail to open, with the holder's PID named. A refused rate should leave the port closed. Every stderr line should start with the application name. Removing the device mid-transfer should report "the device was removed or stopped responding" once and cancel the update only once. A WriteError should carry the port's own error string.